Opening "送货单打印&P" from the note list already marks the note 已打印 and asks "是否扣除货品库存?". That happens before anything is printed, so closing the preview without printing still changes the note and may lower stock. A note should change only when a print or a PDF of it is actually made. Each real print should be recorded with who, when, which printer or file, which format and how many copies, and it should add to the note's print count. From the second print on, the page should say which print it is ("第N次打印"), so reprints can be told from originals.

Today `printFromNoteList` calls `markPrintedFromList` before it builds the note data and opens the window. That helper reads the status from the list's current row. While the note is 未打印 it asks about deducting stock, and in one write transaction it sets the status to 已打印. `print()` then reads the company texts, checks that a format is chosen, loads and fills the template from `note_`, prepares the pages and hands them to `showPreview`. Nothing afterwards learns whether the user printed anything. Nothing records a print, and every print of a note looks the same.

The cause is that the side effects are tied to opening the window, not to printing. They belong where a print or PDF is known to have happened, which is the preview. I'll connect to the preview's `printed` signal, which gives the target and the copy count. The handler, `notePrinted`, fills a `notes::PrintRecord`: number, current user, `data::now()`, target, the shown format and copies. It passes the record to a new `printing::recordNotePrint`, which replaces `markPrintedFromList`. That function reads the status from the database by note number instead of from the list row, because the entry tab also prints. It asks the stock question before taking the write lock. Inside the transaction it checks the status again, writes the ledger row and bumps 打印次数. It updates the list row only when the list stands on that note. It returns the new count, or 0 when no such note exists. I still need to check that `PreviewWindow` emits `printed` and can take a new report through `setReport`.

For the reprint text, `NoteData` gets a `printNumber` that defaults to 1. `fillDeliveryNote` adds a `重印标记` field to the header dataset, filled from `notes::reprintText`. Templates can then place it. Preparation moves into `prepareNote(format)`, which works on a copy of `note_`. When the note has a number, it sets `printNumber` to `notes::printCount + 1`, so the pages always show the next print. After a recorded print, the preview gets the pages prepared again, so a second click in the same window prints as the following print. I considered keeping the current approach and only moving the call to the moment the window closes. That cannot tell a print from a cancel and cannot count copies, so it does not solve the problem.

There are edge cases. A note with no number, one not stored yet, prints as the first print, and `notePrinted` records nothing and returns false. In that case the preview is not refreshed. A database error while recording is shown, and the preview keeps its pages. `print()` still reports a company-record error before the "请先选择打印报表格式" warning when no format is chosen, so it reads the company texts in that branch only for that ordering. `shownFormat_` holds the trimmed format, so the ledger and a re-preparation use the same format the user saw, even if REdit changes later. Another workstation may print the note between the question and the transaction. The re-check inside the transaction stops stock from being deducted twice.

The header file needs `printNumber`, `kReprintField` and the new declaration. The form's header needs `notePrinted`, `prepareNote` and `shownFormat_`, and the doc comment on `printFromNoteList` should say that opening the window changes nothing. Any remaining callers of `markPrintedFromList` have to be found and moved over.

Tests should cover several things. Opening from the list writes nothing. `notePrinted` on a 未打印 note asks once, deducts when the answer is yes, sets 已打印, writes one ledger row and returns count 1. A second call does not ask, returns 2 and updates the list row. An unstored note returns false with nothing written. Through the captured `showPreview`, the first print's header carries an empty `重印标记` and a later one carries the "第N次打印" text.